Round-trip coverage for the message classes is split today. One test reads a few classes back and compares selected fields through getters. The robustness suite only checks that truncated input is refused, and its samples are tame: short text, small values. Every message class should be shown to read back whole from its own bytes, on samples with non-ASCII text (a character outside the BMP included), empty strings, extreme integers, a negative value and a mixed-type argument list. That should sit beside the truncation checks so both properties hold for the same messages and one test proves them.

The robustness test builds a sample of each message class and a fresh reader of the same class. For every proper prefix of the serialised sample, it checks that Deserialise refuses the prefix and that the reader serialises to the same bytes as before. At the end it expects the full buffer to deserialise, but it never checks what the reader then holds. So a class could accept the whole message, misread a field, and this test would still pass.

Content comes back only through a separate RoundTrip test in the encoding file. That test covers CStringResponse, CReceiverListMessage, CIntegerListMessage and CArgumentListResponse, each compared field by field through GetText, GetRecords, GetValues and Unpack. The registration, argument-list and empty-response classes get no read-back check there. It also only compares what the getters expose.

I plan to fold the read-back into the robustness test and make it uniform. After the full buffer deserialises, the reader serialises again, and the result must be byte-for-byte equal to the buffer it was read from. One assertion then covers all seven classes with no per-class accessor code, and any serialised field counts, correlation IDs included. This relies on serialisation being deterministic, which the byte-exact encoding tests already assume. I'm changing the final check from EXPECT_TRUE to ASSERT_TRUE. Serialising a reader that has just refused the full message would only produce a confusing second failure, and stopping there is clearer even though the remaining samples are skipped.

For this to mean as much as the old test, the samples need the same hard content, so I'm moving it over. The shared name holds Latin-1, Cyrillic and an emoji that needs a surrogate pair. It goes into the string response, the first receiver record and the argument list. The receiver list gets three records: one with an empty name and one with ID 0xFFFFFFFF. The integer list carries 1, 0x80000000 and 0xFFFFFFFF. The argument-list response carries a wide string, a negative double, a blob containing 0 and 255, a bool and a wide character. Registration uses -5 to exercise a negative value.

Each reader must start from content that differs from its sample. Otherwise a Deserialise that silently kept old state would still reproduce the bytes. The integer-list reader holds three sevens, the string reader holds "keep", the receiver-list and argument readers start empty, and the registration and empty-response readers use other values. The richer samples also give the truncation loop more cut points, for example inside a multi-byte UTF-8 sequence and inside blob and record lengths. Those are exactly the places where reading past the buffer end is most likely, and the sanitizer build checks them.

Once this is in place, the RoundTrip test and its ReadBack helper in the encoding file are redundant, and I'm removing them along with the mention of round trips in that file's header comment. This file's header comment and the test name should describe both properties. What the test must pin down: every proper prefix is refused and leaves the reader unchanged, and the whole message is accepted and reserialises to exactly the bytes it came from.